Today the only way to read text the server sends over a data connection is a directory listing (LIST or NLST). We also need to fetch things like an index file via RETR as text. It should get the same ASCII-mode setup, data-connection handling and failure cleanup that listings get, so nothing is duplicated.

StartListing sets TRANSFER_ASCII and opens the data connection with InitDataConnection, setting replyCode to -1 if that fails. It then sends either "NLST" or "LIST" through FtpCommand and closes the data socket if the reply is not 1. Next it accepts the data connection. If that fails while commandPending is set, it aborts so that the owed final reply is not taken as the answer to the next command. None of these steps depends on the command being a listing. Only the choice of verb does. So I am moving the body into a new StartTextRead that takes the command string. StartListing becomes a one-line wrapper around it. Copying the sequence for RETR instead would duplicate the abort logic, and that logic is easy to get wrong.

The command goes through FtpCommand as "%s" with the argument, not as the format itself, so a '%' in a file name cannot be read as a format directive. The comment about the owed reply becomes generic. The header gains a declaration and doc comment. Tests should check that StartListing still sends LIST or NLST, that a RETR with a '%' in it goes out unchanged, and that the abort path still runs when the data connection fails.